Loading the MAC address list fills global state and writes its complaints straight to the error and info logs while it reads. Nothing can load a list into storage it owns, or get the loader's findings back as data. The list-checking tool has to intercept the log writer and guess which line each message belongs to. I want loading to fill a list the caller owns, keep each finding with its line number, and write nothing. The message texts must stay exactly as they are today, so the logs do not change.

Today `LoadAddressList(FILE*)` works through globals. It sets `LineNumber`, `FilterAction`, `ActionWord`, `AddressSet` and `PrefixLengths`. `ParseActionLine` and `ParseAddressLine` call `LogMessage` on `ErrorLog` and `InfoLog` as they go. `ParseActionLine` returns only a bool, and `ParseAddressLine` only clears `field[0]` after it has logged. The checker tool can only see these messages by replacing the log's format function. It then pins each message to the line it read last. The tool can also set off error-log writes just by calling `ParseAddressLine` on a line it is checking. So all of these outputs need to become values.

I could keep the logging and route the streams elsewhere, or pass a callback into the loader. Both still tie the parser to a writer at the moment it parses. Instead I record a diagnostic for each message and leave the writing to the caller. Each record holds the file line, the line number the message quotes, a kind, the action, and the quoted field. A separate formatter rebuilds the same texts from the record. The loader takes a caller-owned `LoadedList` and fills its set, its block storage (passed to `AddressSetAdd`), `PrefixLengths`, `FilterAction` and `Entries`. A small `Note` helper appends records. If `push_back` throws `bad_alloc`, the record is dropped rather than failing the whole load.

I replace the global line counter with a local `fileLine` and bump it on each successful read. It still stops at `INT32_MAX`. "Nothing in the file" is recorded at line 1. `ParseActionLine` now returns a struct. It says whether the line is the header, where the rule stopped, the upper-cased word, where the word ends, and the message. One behaviour must survive. An ALLOW or DENY word sets the action even when trailing text means the line is not the header. So `actionKnown` is returned separately from `header`, and the caller applies it. The old info message was printed only when `InfoLogEnabled` was set. Now it is always recorded, so the caller has to filter it. The formatter prints ALLOW or DENY from `action`, which matches the old word exactly.

`ParseAddressLine` returns its message next to the field. A badly formatted line zeroes the whole field. A length or digit error keeps the field, because those two messages quote it. This means a caller must check `message` before it trusts `field`. I move the key building into `EntryKey`, which pads a prefix with `kPrefixPad`, lower-cases the key and returns a prefix's digit count, or 0 for an address. I make `IsPrefixField` public so the tool can use the same rule. I also bound its length against `kLongestPrefix`, which I expect to be redundant given the header's 1 to 11 digits.

Other code has to follow. In the checker's `CheckEntryLine`, an entry now counts as accepted only when it has no message and a non-empty field. The tool's log hook gives way to reading the diagnostics, skipping the action-specified ones. The header drops the old comments and `EntryCounts`, which probably moves into the new list header. The server's own call to `LoadAddressList` still needs a look. It must write the diagnostics to the error log, and the action message to the info log only when that log is enabled. It must also free the list with `FreeLoadedList`.

Tests should check, for each kind, the order of the diagnostics, their file lines and their formatted texts against the old strings. That includes the quoted field and line number for the two Mac Address messages. They should cover an empty stream, and an action line with trailing junk that sets the action without being the header. They should also check that the prefix-length bits and entry counts are right, and that nothing is written to any log during a load.